The lane simulator can only play a single record: a second record on the command line is rejected with "more than one record given", and with `--queue` it repeats that same vehicle at a fixed `--gap-frames` distance. That cannot show how the station copes with a realistic mixed queue, such as a sedan, a coach and a semi-trailer close behind each other at varying spacing. I want `gantrix-cli sim` to accept several records that take turns on one lane. I also want `--gap-frames` to accept a range (for example 40-75), with each gap drawn from it, so we can check that every vehicle is measured whole or reported as not measured.

Today `SimOptions` holds one `record` string, and `parse` fails on a second positional argument. `run` loads one `RecordedPassage`, builds every simulated device from it, and hands it to `SimulatedLane`. The lane keeps a single `m_passage`. Its gap after each vehicle is the constant `gapFrames`, or `emptyFrames` when no gap is given. So a queue is always one vehicle repeated at one spacing, which hides the hard cases: vehicles of different lengths arriving close behind, and a gap that does not line up the same way each time.

On the parsing side, positional arguments go into a `records` list. `--gap-frames` becomes either N or N-M. I split on '-' and accept one or two parts, both within the existing 100000 cap, and require M to be at least N. A leading minus sign gives an empty first part, so it fails to parse and the old rejection of negative gaps still holds. I store the upper bound as a separate `gapFramesMax`, default -1, so a plain N behaves exactly as before. The usage text needs to mention `[RECORD...]` and `N[-M]`.

The records must share the lane's geometry. The side scanners, and the rest of the devices, are still built from the first passage, and each scanner carries its beam range and background. So I compare each side's `first`, `last` and `background` against the first record and refuse, with exit code 2, any record that differs. I prefer this to building one set of devices per record, because a real lane has one set of scanners. A second record taken on another lane would be a user mistake, not a scenario to support. The light curtain plays a per-passage `Pin.rec` that cannot be switched mid-run, so I only attach it when a single record is given.

In the lane, `SimulatedLane` takes a vector of passage pointers. The old single-passage constructor delegates to it, so existing callers keep working. A `passage()` accessor picks `m_passages[m_vehicle % size]`, and `frameAt`, `tick` and the total frame count go through it. The gap becomes `m_gap`. It is drawn in the constructor and again each time `m_vehicle` advances, with a uniform distribution from the lower bound to `gapFramesMax` when the max exceeds the low end. Otherwise it is fixed. The last vehicle still trails `emptyFrames`. The draw uses the lane's own generator; how it is seeded still needs a look, since reproducibility across runs may matter for debugging.

For the queue length, I default to one turn per record when several are given and `--queue` is left at 1. The catch is that an explicit `--queue 1` is indistinguishable from the default and also becomes one turn per record. I accept that, since playing only the first of several records makes little sense. Because the simulator now runs vehicles closer together, the station may legitimately skip one while busy or while a vehicle is already in the lane when it arms.

The test should run the sim with a sedan, a coach and a tractor with a box semi-trailer, `--loop` and `--gap-frames 40-75`. Each "ok" result's records must equal one source vehicle's frames exactly, never part of one and never two. The test should also check that the 0 and 1 records agree in frame count, and that three vehicles are measured. Every other line must be a not_measured line with a valid time and a reason of `in_lane_when_armed` or `busy`. The existing fault tests should also tolerate not_measured lines, with `device_lost` allowed there, and their count should match the "车辆未测量" lines on stderr.